When a card or journal page is printed for a position past the last stored record, the program currently reports that the archive cannot be accessed. That is misleading. It should say that no record or page exists at that position, as a warning rather than an access failure.

Today writeRecordPdf calls Record::read, and any empty result maps to PdfResult::AccessFailed. Record::read returns nothing both when the archive fails to open or read and when the position simply lies beyond the last record. The caller cannot tell these apart, so asking for a nonexistent card gives the "cannot access the archive" message and the access-failure status. I will let Record::read report the second case through an optional bool *pastEnd out-parameter, set from the archive's record count before the read is attempted. Defaulting it to nullptr keeps existing callers unchanged. I prefer this to returning a richer result type, which would mean touching every call site. Positions below 1 still count as a failure and not as past the end.

Here, PdfResult gains NoRecord, and writeRecordPdf returns it when pastEnd is set. The worker and equipment CLI switches need a NoRecord case that prints a no-record message and returns ProgramWarning. The journal page PDF and RTF paths need the same handling. Tests should check that asking past the end gives NoPage or NoRecord and CLI status 1, while real access failures keep the old result.